The transfers page reads every task's state several times per frame: once for the filter chip counts and again for filtering, plus separate passes elsewhere for totals and completion toasts. With long download or upload lists this is wasteful. The readings can also disagree within a single frame, because tasks change state while the frame is being drawn. A frame should read each list once and build the chips, the filtered rows and the completion effects from that one consistent reading.

Today transfer_list takes the raw vector of shared task pointers. It calls transfer_filter_counts on it, which reads each task's state, and then calls filter_transfers, which reads every state again and copies the kept shared_ptrs into a second vector. Every visible row then goes through that copy. The chip counts and the kept rows come from two separate passes over live tasks. If a task changes in between, the chips and the rows can disagree, and the whole list is walked twice each frame.

I want transfer_list to take a TransferSnapshot instead: the tasks plus the states, counts and speed read once for the frame. The chip numbers can come straight from snapshot.counts through filter_counts_of, with in progress being everything neither completed nor failed. For the rows I keep a vector of uint32 places into the snapshot, not copies of pointers. Under TransferFilter::All every task is kept, so the place is simply the index and I skip building the vector. The uid and row callbacks both resolve through snapshot.task(place(i)). The empty look still shows when nothing is kept.

Callers must now pass the frame's snapshot. Completion effects change in the same way: they read app.transfers, and a task already Done in the previous reading of the same list is skipped. A test should pin down a few things. The states in one reading must match list order, and the speed must exclude a speed left on tasks that are not running. filter_counts_of and filtered_places must agree with the old transfer_filter_counts and filter_transfers for every filter, including an out-of-range value. Finally, a state change after the reading must not alter that reading.